Clicking the button that shows the order list runs the whole decision in the main window: check the configuration, build the list, and pick an information or error message. None of that can be tested without the GUI. The core should decide whether the list can be shown and what to tell the user, and the window should only display the result. The about box should also take the core, not just the catalogue.

Today BtnShowOrderlistClick calls m_core.CheckConfiguration(). If that does not return Passed, it shows an information message with statusText(). Otherwise it calls BuildOrderlist() and shows an error message built from the error text if the build fails. Only then does it fill m_orderlist and open it modally. Which message kind goes with which failure is a core rule sitting in UI code. I want the core to make one call that returns either a message or a list. The window then just shows whichever it gets. I prefer this to keeping the two calls in the form with a shared helper, because that would still leave the rule untestable without a form.

The window will dereference the list whenever no message comes back. The core must therefore guarantee that exactly one of the two is set. A core-level test should pin three cases: a failed check gives an information message with the status text, a failed build gives an error message, and success gives a list with no message. The TAboutBox constructor has to accept the core now, so that file needs updating. The ErrorCode rename from None to Unspecified also means the existing tests need their cases updated.